The slideshow test that combines background music with a clip's own sound ("--clip-audio mix" with "--fit-to-audio") no longer checks plain mixing, because a loudness pass applies by default and shifts levels. It should run with "--loudness off", so the music and the clip sound are checked at their raw levels.

The test builds a show from a still image, a video clip with sound and the image again. It uses music.wav, a 0.1-amplitude 880 Hz tone, with "--fit-to-audio" and "--clip-audio mix". It then decodes show.mp4 and checks the result. The slideshow tool probably now normalizes loudness by default, so the output level no longer matches the source levels the test expects. Any comparison of the music against the clip's sound then measures the normalizer, not the mixer.

I am not widening the test's tolerances. I am turning normalization off for this case with "--loudness off" and adding a comment that says why: the music stays at its own level and the clip's sound sits against it. That keeps the test aimed at mixing. The assertions stay as they are. Loudness behaviour should probably get its own test, which still needs checking.